The event rendering code is inconsistent about parameter order. The top-level renderers, such as render_space_database_tagged_xml, take the XML output first and the byte cursor second. The field-change, element-list, element and key writers in the record change code take the cursor first, and so do the value writers they call. The cursor parameter is also named `in` in some places and `cursor` in others. Every writer that reads the payload and writes XML should take the output first and the cursor second, and the parameter should be called `cursor` throughout. Behaviour and output must not change.

Today the record-change writers are write_field_change, write_whole_elements, write_field_changes, write_value_change, write_element_list_change, write_element and write_element_key. Each takes `(ByteCursor& in, xml_output& out, ...)`. They recurse into one another and into write_value_and_end and write_value_and_end_line from the value header, which use the same order. render_space_database_tagged_xml, however, is declared as `(xml_output& out, ByteCursor& in)`. Anyone reading or calling these functions has to remember which family uses which order. The walk helper in the tests also has to pick one order for its WalkStep signature. Because both parameters are references to different types, a mistake is caught at compile time, but the mismatch is still friction. The name `in` is also vague next to a type called ByteCursor.

I will settle on output first, cursor second, because the top-level renderers already use that order and they are the public entry points. I considered the opposite, putting the cursor first everywhere, but that would move the entry points, and those are the functions most likely to be called from code I am not touching. I will rename `in` to `cursor` everywhere in the same pass, so each function signature changes only once.

The value header needs its two declarations reordered. The value implementation needs the same treatment for write_label and write_device_reference, since they are called from the `written` lambdas in read_value. read_value itself keeps the cursor first. It takes no xml_output, only the plain and written callables, so only its parameter name changes. The lambdas there already receive `xml_output& out`, and they now call `write_label(out, cursor)`.

In the space database file, the PoolRangeList constructor and read, GuardBandChange and PoolListChange take only a cursor, so they are renamed but keep their shape. render_space_database_tagged_xml keeps its order and gets the new parameter name. The test walk helper's WalkStep becomes `void(xml_output&, ByteCursor&)`, and any lambdas passed to walk in individual tests must swap their parameters too. I will have to find those by compiling, because a lambda that takes `(ByteCursor&, xml_output&)` no longer converts to that std::function type.

Nothing about byte consumption or output order moves, and each call site reads exactly what it did before. The mask handling in write_field_changes is unchanged: it reads one byte or a u16 depending on mask_bytes and ignores bits above the field count. The modcod field kind still skips modcod_bytes twice in a change and once in an element. The element_list and nested_record cases in write_element are also unchanged. While editing the value implementation I also remove its include of events/xml_element.hpp and change the two enum value kinds to use io::enum_text with a names table instead of a template argument. Neither is part of the reordering, so I will keep them easy to review on their own.

The existing tests through walk should pin this down with no change to expected text or consumed byte counts. They cover field changes with a one-byte and a two-byte mask, element lists with removed, modified and added entries, and keys and labels. The tests I care most about are those checking both the XML produced and how many bytes were consumed. A pure reorder must leave both identical.